The GUI's --port option only takes local serial device paths, such as pseudo-terminals or /dev/serial/by-id links. That rules out Tavik devices reached through a network serial server. The GUI should also accept a serial server's tcp://HOST:PORT or rfc2217://HOST:PORT as a port, the same way tavikctl does. A malformed server address should be reported and skipped, not listed as a port.

At present main loops over options.ports. For any path that does not exist as a file it prints a "does not exist (yet)" note, and it adds every path to the port directory through addRuntimePort. The first path given becomes the preferred port. A server address is not a file, so it would always get the misleading "does not exist" note. The help text also mentions only device paths. The link layer is learning to treat server addresses as their own kind of port, in PortDirectory, DeviceSession and a channel that reaches the port over the network. The GUI entry point needs to use the same serveraddress helpers.

In the loop I use looksLikeServerAddress together with serverAddress. If a path looks like a server address but does not parse, I print an error naming the two accepted forms and skip it with continue, so it never reaches the directory. The file-existence warning then applies only to paths that are not valid server addresses. Because a bad entry can now be skipped, the preferred port has to come from a new list of the ports actually accepted, not from options.ports.first(). Otherwise a rejected first entry would still be preferred. A test should check that a malformed tcp:// entry is rejected and not chosen, that a valid address produces no file warning, and that the next valid port becomes preferred.